The inventory report says what memory and processors a machine has, but not the things a memory shop asks about first. For each module it does not say whether it is registered or unbuffered, whether it is soldered to the board or sits in a socket, its rank, or its configured voltage. For each processor it does not give the socket or the maximum speed. These facts should appear in the JSON report from every source that can supply them, and be null where a source cannot tell. The tests should check each source against what the firmware actually states.

This test file builds an expected picture of each memory module from dmidecode's text, in `moduleAsDmidecodeTellsIt`. It compares that picture with what the report reads from a captured root and from the udev record. The picture covers slot, bank, type, form factor, speeds, widths and maker. Processors are checked only by count. The Lenovo Windows script supplies capacity, speed, form factor and similar properties, but no type detail, rank, voltage, socket or maximum clock. Once the report gains the new fields, every expected object here has to carry them too, or the comparisons fail.

For "registered", I read dmidecode's "Type Detail" line. If it names exactly one of "Registered (Buffered)" and "Unbuffered (Unregistered)", the answer is true or false. If it names both or neither, the answer is null, because the two do not mix and a contradiction tells nothing. For "soldered", I use the form name: Chip, Row Of Chips and TSOP count as soldered, and SIMM, SIP, DIMM, RIMM, SODIMM, SRIMM and FB-DIMM count as socketed. Anything else stays null. Rank comes from the "Rank" line through the same `speed` helper used for the widths.

Voltage is the delicate one. dmidecode prints "1.2 V", so I take `std::stod`, scale by 1000 and round with `std::llround` to get whole millivolts. A plain cast could land on 1199. That needs `<cmath>`. The line may be missing, because dmidecode omits it when the structure is too short, or it may read "Unknown". In both cases the value is null.

The udev comparison needs an adjustment. systemd writes a voltage that is a whole number of tenths with a single digit, such as "1" for 1.2 V. The report cannot recover millivolts from that, so for the udev run I null any expected voltage that is a multiple of 100 before comparing the modules.

For processors, I walk the type 4 structures and keep those whose Type is "Central Processor" and whose Status starts with "Populated" without "Disabled". This is the same population the existing count check relies on. From each I take "Socket Designation" and "Max Speed". `std::stoull` reads the leading number of "4000 MHz", and an empty value or "Unknown" gives null. I then project the report's `processors` entries down to socket and maxSpeedMHz and compare the two arrays in order.

On the Windows side, the Module struct gains a rank. Each module gets TypeDetail 16512, which is Synchronous plus Unbuffered, so registered must come out false. The Windows 10 variant also gets Attributes set to the rank and ConfiguredVoltage 1200. The processor gains MaxClockSpeed 2112 and SocketDesignation "U3E1". The per-source table in `EachNewFactFromEachSource` then pins down each source's answer. Registered and soldered are false everywhere. Rank is 1 and 2 in the first three columns and absent in the last. Voltage is 1200 only in the first and third columns. Socket is absent only in the second column. Max speed is 2100 in the first column and 2112 in the two Windows columns. These rows fix which source is expected to know what, so a regression in any one reader shows up in a single row.